The GUI mode of ravelin has no way to run the station service alongside the window. The headless or other path probably supports it already. When options ask for a station, the GUI should start it as well. If it cannot start, the GUI should report the error on stderr and exit with a failure code, not carry on silently.

Today runGui builds the Monitor, attaches the window's services and applies options, then goes on to set up the optional seconds limit. Nothing in it starts a station, so any station-related options are ignored when running with a window. I want to call startStation from "app/station.h" right after applyOptions, passing the options, the monitor and the window. It reports failure through an error string, and the returned handle is held as a const local so the station lives as long as runGui's scope. That covers the whole GUI run.

On error I print "ravelin: " plus the message to stderr and return 2, which probably matches how other startup failures are reported. This happens before the window runs. It is worth checking whether startStation returns an empty handle when no station is requested and leaves the error empty in that case. A test should check that a bad station configuration makes runGui return 2 with the message, and that the normal no-station startup is unchanged.